In the printed time report, when a week or a period has many absence codes, the absences line runs past the space it has and collides with the total label beside it. The full list should wrap onto further lines and stay readable. Codes that repeat their own label ("RTT RTT") should print once.

Today LigneAbsencesSemaine writes "Absences: " plus cumul.texte() as a single text one line high. The caller then adds a fixed 150 to the band height. PiedAbsences does the same with a fixed HauteurLigne + 60. With several codes the string is wider than the column before XLibelleTotal, so it is either clipped or overlaps "Absences comptées dans le seuil:". That label is also longer than the ones above it and needs to start further left.

I plan to lay out the code/duration pairs over as many lines as the width needs, never breaking a code away from its duration. Both the weekly line and the period footer use the same wrapping. LigneAbsencesSemaine will return the height it used instead of void, so the weekly band adds that height and no longer adds a constant. That is why the declaration in this header changes. PiedAbsences will size its band from its own line count. Any other callers probably need checking. The edge case is a single pair wider than the whole column: it still has to go on a line of its own. Tests should cover these things:
- short lists stay on one line
- a long list wraps between pairs
- the returned height is the line count times HauteurLigne
- a label equal to its code is not printed twice